The test suites and the test-data generator do not build cleanly on GCC. Many assertions hand members of the store's on-disk records straight to gtest's EXPECT_EQ and similar macros, and a few calls pass such members to helpers that take them by reference. The compiler rejects or warns about these, and the stricter warning settings turn the warnings into errors. I want everything to build warning-free on GCC again. The record layouts and what every assertion checks must stay exactly as they are, because other readers depend on those byte offsets.

The store records, such as WORKOUT, RACE, HORSEBLOCK, ANIMAL and the outing record, are probably declared packed so that they match the file layout byte for byte. gtest's comparison macros take both operands as const references. When a test writes EXPECT_EQ(racestate.image.header.surface, 'D') or EXPECT_EQ(h.slot[0].trackrating, 77.0f), it binds a reference to a member that may sit at a misaligned address. GCC refuses or warns about binding a reference to a packed field. Under our warning flags that stops the build. The same thing happens wherever a packed member goes by reference into a helper. store::packdatetext is handed w.packeddate and o.packeddate, which it probably writes through an int32_t&, and the calcdata layout test's at() template takes const T& member.

The fix I want is to stop handing the compiler a packed lvalue where it wants a reference. For the assertions, the cheapest way is a unary plus in front of the record member, as in EXPECT_EQ(+racestate.lastrace, 0). That makes a plain prvalue copy, so gtest binds to a temporary. I could instead add an alignment-safe accessor or copy each field into a named local. Either would swell every test with noise and hide what is being checked. Changing the records themselves is out, because offsets matter. Turning the warning off would only mask real misuse elsewhere.

The unary plus promotes small integer types. Fields such as surface, post and the uint8_t values get compared as int against 'D', 0 or 128, which is numerically identical. The one cost is that a failure message prints a number rather than a character, and I accept that. On floats and on the size_t from lasterror.find the plus changes nothing. I apply it to racestate and calcdata members too, even where they may not be packed. Keeping one idiom for reading record fields is simpler than sorting out which ones strictly need it.

For packdatetext I unpack into a local int32_t packed, then store it into packeddate. I also pass that local to makeoutingkey instead of rereading the field, since that call probably takes it by reference as well. This has to be done in two places: putworkout in the race-loading tests and makeouting in the generator. In the calcdata layout test, at() must take the address of the member without ever forming a reference to it. A macro that subtracts char pointers does that, and it never reads the field.

While building the generator, snprintf writing "%d" of k + 1 into program[4] trips GCC's format-truncation warning, because an int can need more than four bytes. Widening the buffer to 12 covers any int plus the terminator. setfield still copies only what fits into a.program.

There is no new behaviour to test. What matters is that the suites build warning-free and that every assertion still compares the same expected value as before. For example, the race-loading tests should still expect lastrace to go from 0 to 5 across the two mode-one loads, and the packed key should still be built from the date text. The layout offsets test remains the guard that the record shapes were not touched. Other test files that compare record fields probably need the same treatment, and I'll search the project for any I haven't reached.